A proposal settles and prices a case on its own, apart from the other ways into the program (quote, stamp, verify, the window). It mutates the caller's case and decides a missing rate by scanning the run's error log for particular messages. The result is that the same case can be corrected or priced differently depending on how it enters. A proposal should show exactly the settlement and premiums that the shared case pricer produces. It should accept a case that is already priced, and it should still take a plain case for callers that need no stamp.

Right now CreateIllustration takes a non-const cClient. It calls ValidateClientInfo and ValidateAge on it directly, which corrects the caller's case in place, and interactively it checks availability through CheckAvailability. RatesMissing runs LedgerColumn and then combs the newly added errors for the "Rate file missing." text, FileNotFound or BadFileFormat. The rate scale, the corrections and the age check are therefore worked out here separately from CasePricer, which already prices cases for the other entry points.

I am changing CreateIllustration to take a const PricedCase. ValidateCase becomes a reporting step that reads corrections, unavailable and ages from the priced case, and RatesMissing reads the PricedLine's problem. I am also keeping an overload that takes a const cClient and prices the case inside the run, so window callers that want no stamp need no changes.

One edge case is relay mode. It has trusted its reader's availability check until now, but it should log any unavailable product as an error and refuse the case. Every caller of the old signature needs a look. Tests should cover three things: the caller's cClient stays untouched, a relay case with an unavailable product is refused, and the rate errors a line carries still reach the run's log when that line is printed.